The solver has no way to move a domino. A picked-up domino can only be kept out of the chain's way, but some levels need it taken from one cell and set down in another. The search should find such solutions, and the written-out solutions should say where the domino goes.

Today a Program holds delays, the one counting push and at most one pickUp, and a picked-up domino is always kept. I'm adding a setDown cell, with -1 meaning the domino is kept, and counting the pick-up as one carry either way in cost(). A separate "move" kind of step would duplicate the pick-up logic, so I extend that instead. Everything that reads a program has to learn the new field. cells() must list it, and key() must include it so that programs differing only in setDown stay distinct. actions() walks there carrying the domino and grabs again. The description adds "set it down at …".

In Search, every reachable empty cell with floor becomes a candidate setDown, excluding the pick-up cell and cells the program already uses. A set-down solution only counts where keeping the domino fails. Tests should cover key uniqueness and a level that needs a domino moved.